Sounds such as the ringtone always play on the system's default output, even when the user has picked a particular speaker or headset. A ring should be audible on the device the user chose. If that device is unplugged or no device is named, playback should quietly fall back to the default output rather than stay silent.

Today SoundPlayer::play takes only the wav path and a loop flag. playOne opens its pa_simple stream with a null device, so the server always picks the default sink. I want play to also accept an output name and carry it in the Request. When opening the stream, I try the named device first. If that name is empty or pa_simple_new fails because the sink is gone, I retry with nullptr. If that also fails, the player stays silent as before. Giving the device parameter a default of empty keeps existing callers compiling and behaving as they do now. Falling back inside the player, rather than making every caller check whether the device exists first, avoids a race where the device disappears between the check and the open.

The test loads a null sink named "ringer" and plays a looping ring three times. It names "ringer", then a missing "unplugged" sink, then an empty name. Each time it checks that the sink-input lands on the expected sink index: "ringer" for the first case and the default "spk" for the other two. It then stops the player and waits for the sink-input to vanish, so the cases don't leak into each other.